When a snapshot is started from the toolbar, the Start button is disabled for the length of the run, and keyboard focus should not simply fall off it. A keyboard user should land on Stop while the acquisition runs and be back on Start once it ends, so they can cancel or repeat without reaching for the mouse. The main window should also open with focus on Start.

The snapshot end-to-end test already checks that during a run, seen from the `onImage` callback, the window reports `IsBusy()` and Start and Settings are disabled. Nothing checks where keyboard focus goes. When Qt disables the focused widget it usually hands focus to the next widget in the chain. That is probably not Stop, and it may not return to Start afterwards. So I want the busy toggle to move focus to Stop on entry and back to Start on exit, instead of relying on tab order. Whoever enables and disables the toolbar controls needs a look for this.

To cover it, the test has to activate the window and wait with `QTest::qWaitForWindowActive`, which needs `<QTest>`. Otherwise `QApplication::focusWidget()` is null and every check passes or fails for the wrong reason. I check the initial focus on Start as a non-fatal expectation, then set focus on Start explicitly, so the later checks still mean something if that first one fails. The callback records the focus widget while the run is in progress, and after `PressStart()` returns I expect it to be Stop during the run and Start again at the end.